The container lifecycle completion hooks for start/restart, stop and delete each open with the same block. It resolves the container named in the task description, logs a "Tasks Manager" line naming the hook and the description when that fails, and gives up. Three copies of that block have to be kept in step by hand, and a change to the lookup or to the log wording can easily reach only one of them. I want the three hooks to share one way of doing this, with the same log text and the same early return they have now.

Today startOrRestart, CT_Stop and CT_Delete each call resolveContainerFromDesc(t) and check the result. On failure each logs "Tasks Manager: {hook} {desc}: {error}" and returns. startOrRestart passes its hook name in through the `hook` parameter, while CT_Stop and CT_Delete write "CT_Stop" and "CT_Delete" into their format strings. After that each one uses c->name or c->id when the task status is kComplete. The only real difference between the copies is the hook label, so the pattern is easy to lift out. It already drifts a little, because one copy takes the label as a parameter and the others hard-code it.

I'll add a small helper next to resolveContainerFromDesc that takes the task and the hook name, does the lookup, logs the same message on failure, and returns std::optional<Resolved>. Each hook then becomes a call to the helper plus "if (!c) return;". Returning an optional rather than the base::Result keeps callers from logging a second time: the error has already been reported, so all they need is present-or-absent. The c->name and c->id accesses keep working unchanged. I won't fold the kComplete branches together. They do different things (a running update with an IP lookup, a stopped update, a row delete), and a shared abstraction there would hide more than it saves.

The output has to stay byte-for-byte what it was. The old literals put the hook name in the same position, so passing "CT_Stop" and "CT_Delete" as the hook reproduces the old text exactly. A test should drive each hook with a task whose description doesn't resolve. It should check that one log line comes out with the right hook name and that no container row is touched. It should also check that a resolvable, completed task still updates or deletes its row as before. Separately, the header comment on RegisterCompletionHooks is being reworded elsewhere, which doesn't affect this file.